When the viewer retries opening a JPIP image, the retry log does not say why. A codestream that rejects the data it receives looks the same as a network failure. Retry records should name the actual cause, such as "body refused" with the codestream's own reason, so failures can be diagnosed from the log.

In OnStartProcess, the catch for a refusal from CJ2KCommenceRequest logs the refusal. It then passes a bare CJ2KOpenStreamException, holding only e.what(), to handleOpenStreamError, which logs "Open JPIP file Error … Retrying" and reopens the image. The exception carries no cause, so that retry record cannot tell a refused body apart from anything else. The exception class is gaining a cause and a detail, and the retry handlers word their log with describeFailure. That only helps if the place that knows the cause actually sets it on the exception.

I will keep the exception type and the retry path as they are, because handlers pick their action by type and the cause only words the log. So I build the exception into a unique_ptr, call setCause with RefusedBody and "the codestream refused its data: " followed by e.what(), and move it into handleOpenStreamError. decodeStep gets the same treatment on its connection path. The catch(...) branch has no reason to give, so it stays Unknown. The header's tests already check describeFailure's wording and that a copy keeps the cause and detail.